plugin_save_sro writes its record file at a fixed path, but if a symbolic link sits at that place the write goes to wherever the link points, and the target is cut and rewritten. The record should never be written through a symbolic link; that case should fail the way an open failure does, leaving the link and its target as they are. The header should also say plainly what the library takes on trust and what the installer and the device are expected to check before calling it, so callers know where that responsibility sits.

Today plugin_save_sro opens the record file and, when it is a regular file, truncates and rewrites it. Its comment covers the over-long link path case (trace lines, then PLUGIN_ERR_LINK before any file is written) but says nothing about what sits at the record's place. An open that follows links lets a symbolic link there redirect the write, so another file gets truncated and filled with the record.

I want the symbolic link case to go through the open-failure path that already exists: "open fail", "plugin_save_sro: open <path> failed", PLUGIN_ERR_OPEN. The simplest way is probably to refuse links in the open call itself, so the kernel rejects a link at open time. An lstat check followed by a separate open would leave a gap between the two steps, and reusing the open-failure path means callers see no new return code. A regular file there must still be cut and rewritten as before. A dangling link should also be refused. Other places that write records probably need the same treatment, since the header will say that no record is written through a symbolic link, and I need to check them.

I also add a Trust section at the top of the header. It says the library takes image contents, software ids, newer-fs names, unquoted shell paths, unlink's prefix rule and link's 07777 directories as given. It says the installer's image check and its handling of paths do the filtering, and that the device supplies a private /tmp and fs.protected_symlinks=1. A test should place a symbolic link at the record path pointing at a file with known content, call plugin_save_sro, and expect PLUGIN_ERR_OPEN, the two trace lines, the link still a link and the target unchanged. A second test should check that a regular file there is still rewritten.